The variant conversion code and its neighbours are formatted inconsistently. Some files use wrapped type lists and multi-line switch cases, while others are already formatted by the project's current formatter settings. Bring this file in line with that style so formatter runs leave it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

The file's layout reflects older formatter behaviour. The type test in IsConvertibleType wraps earlier than the current column limit allows. The switch in Convert puts each case's return statement on its own line. Other files in the set are being reflowed the same way: single-statement cases join their labels, and long template lines rejoin up to a wider column. So this is probably a config change, likely a wider column limit plus short case labels allowed on one line. I want this file to match what the formatter now produces rather than hand-pick a style.

The work is purely mechanical. IsConvertibleType keeps the same set of accepted types: numeric, VT_EMPTY, VT_NULL, VT_ERROR, VT_BSTR, VT_DISPATCH and VT_UNKNOWN. Convert keeps the same dispatch. VT_EMPTY, VT_NULL and VT_ERROR still return DISP_E_TYPEMISMATCH. Objects go to ConvertToObject, text goes to ConvertToText, and everything else goes to ConvertToNumber. No new test is needed. The existing conversion tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.